The headless test platform cannot stand in for two things the real program now needs. The first is a busy cursor over the whole program during long work, which should go back to the previous pointer afterwards, also when an exception ends the work. A modal question asked during that work should show the normal pointer. The second is files dragged from the shell and dropped on a form. Tests need to drive file drops the way the system delivers them. They also need to see which screen cursor was set, in what order, and which one was up while each dialog showed.

The headless platform overrides what the platform interface needs: screen size, cursor position, beeps, peers and so on. It records shown dialogs into TShownDialog with their controls, their image and the result. The interface is gaining SetScreenCursor, called by TScreen::SetCursor only when the shape really changes. So the headless platform must implement it or it will not compile. The natural headless version keeps the current value in ScreenCursorValue, starting at 0, which is crDefault. It also appends every call to CursorLog. That way a test can check the present cursor and the full history. The history matters because the interesting behaviour lives in the transitions: a nested scope, a modal form switching to crDefault and back, and the restore after an exception.

I also want each dialog record to carry the cursor in force while it was up. Record already snapshots the form at show time, so I add an int Cursor to TShownDialog and fill it there from ScreenCursorValue. I keep it as an int rather than TCursor, to match the int the platform interface uses. The test can then assert that the question showed crDefault even though a busy scope surrounds ShowModal.

For drops, I add UserDropFiles(form, paths). It goes through Deliver so that a thrown handler lands in the error box, the way a real WM_DROPFILES would. It calls form.WindowDropFiles, and the form itself decides whether AcceptFiles lets the event through. The test should pin down the exact cursor sequence: hourglass, hand point, hourglass, default, hourglass, default. It should also check the dialog's recorded cursor, and that the screen is back at crDefault after the throw.